When --next, or --days with --table, runs for a place that keeps daylight saving, the times it prints are in the form's fixed zone offset. They are not what the place's clocks show at that moment, so summer times come out an hour off from what a local reader expects. The period lists of --table for a single evaluation should also match what --days lists for the same date. Times should be written as the place's own clocks show them, daylight saving included. Output for zones that never change should stay as it is.

Today RunPlan gets only a ZoneForDate. That is enough to pick the right offset for each date when searching for periods, but every time it prints goes through FormatUsGeneralDate unchanged. WriteNext even rebuilds the time of work from the typed form fields. Nothing can turn a moment read in one offset into the wall-clock time the place shows. The places code lives behind VELNORA_PLACES, so this header cannot depend on it. I want a plain callable, WallClock, that maps a time in a given zone to the place's clock time. I'll bundle it with zoneFor in a PlaceClocks struct that RunPlan takes instead. Both members stay empty when the form's zone holds on every date, so a build without places keeps its current output. PlaceClocks::Text(zone) hands back a DateTimeFormatter, and every writer uses it. It should probably fall back to the plain format when wall is empty.

The period writers should take PeriodMarks, which carry the formatter and the time-of-work mark. I want the sections of --table built in one place, so the single-evaluation output and --days can't drift. TableOf returns TableSection values with the text heading, the JSON key, the periods and their marks. Each section is listed from its own date, and the night before sunrise appears only when the time of work lies in it. FormZone gives the form's offset, or zero when the fields are not an offset.

Tests should pin down several things. A summer date at a daylight-saving place should print period starts, ends and the time of work shifted to local clock time. The same date in winter, and any run without places, should print exactly what they print now. The JSON should carry "timeOfWork": true on the holding period, with the section keys nightBefore, day and night.